When the dialog cannot write an edit back to a single text entity (for example, the entity is on a locked layer, the document lock is missing, or another opener holds it), the failure is reported. The editor, however, keeps the rejected text. The user then sees text that the drawing does not hold, and later edits build on it. After a refused write, the editor should show again exactly what the entity holds, so that the editor and the drawing never disagree.

Today LoadEditorText reads the entity text and hands it straight to SetEditorText. For plain text it joins the lines of m_textList with "\r\n". For MText and dimensions it reads the current object and turns "\\P" into line breaks. Nothing of what was read is kept. WriteBackSingleEntity takes the editor text, turns "\r" into "\\P" and opens m_currentObjectId for write. If that open fails, TE_CHECKED reports it and the function returns, leaving the user's unwritten text in the editor.

To restore the editor I need the entity's text as the dialog last knew it. I could call LoadEditorText again. That would open the entity once more right after an open has just failed, and that open could go wrong too. Instead I keep the drawing's text in members: m_drawingLines for the text list and m_drawingText for a single entity. LoadEditorText fills them, and a separate GiveEditorTheDrawingText builds the editor text from them, doing the same joining and "\\P" conversion as before. On a failed open, WriteBackSingleEntity calls GiveEditorTheDrawingText. After a successful write it stores the written text in m_drawingText, so a later failure goes back to the latest written state and not to the state at load time. SetEditorText is still called with 0, so restoring sends no change notification and does not start another write-back.

The restore covers only the single-entity path. The multi-line text path has its own write-back, which probably needs the same look. Field evaluation now also opens the object for write, so the order of that call after close is worth a check. A test should lock the entity's layer, type into the editor, and check two things: the editor returns to the entity's text, and the entity itself is unchanged. A second test should make a successful edit first, then a refused one, and check that the editor shows the successfully written text.